Two cases of asking for the developer windows still go wrong. First, if I minimize the control panel and then press the key bound to "ShowControlPanel", the panel should come back over the game while the game keeps the keyboard, so the next key I type still reaches the game. This should hold every time, not just once. Second, when the game is in full screen (Alt+Enter), the control panel and the level editor stay hidden behind it when asked for. In that case the game should go back to its window and the asked-for window should appear over it. The panel should leave the keyboard with the game, and the editor should take it.

The header comment of this end-to-end file describes what is covered so far. The panel is never lost behind a game window that covers it all. "ShowControlPanel" brings a panel that is already shown over the game, and the game keeps the keyboard. The level editor asked for at start in developer mode opens over the game with the keyboard. Nothing here covers a panel that the developer has minimized, and nothing covers the game in full screen. Those are the two gaps I am closing. The game-side fix lives in other files, and these tests have to pin down what it must do.

For the minimized panel, raising it is probably not enough. A minimized window has to be restored first. Also, the window manager gives the keyboard to a window it restores, so even a correct restore would leave the panel holding the keys. The game then has to take the keyboard back once the window manager has settled. For full screen, the game sits in the window manager's full-screen layer, above every ordinary window. Raising the panel or the editor inside the normal layer cannot put it over the game. I could try to push the panel into a higher layer, but that fights the window manager. The simpler outcome to require is that the game leaves full screen first, goes back to its window, and then stacks the asked-for window over it. The game should also say so in its output with "The game leaves full screen to show the control panel.", which the test looks for.

The first test starts the game in developer mode with F8 bound to ShowControlPanel and F10 bound to an Echo. It waits for the MainMenu/NewPlayer stack and then runs two rounds, since a fix that only works the first time would be easy to write by accident. Each round minimizes the panel with xdotool and waits for it to be invisible. It gives the game the keyboard with Stack and polls HasKeyboardFocus. Then it sends F8 through xdotool to whichever window has the keyboard, and waits until the panel is visible and over the game. After that it waits two seconds of frames, so that any late focus handoff by the window manager has already happened. Only then does it check that the active window is the game and the panel is still over it. The last check counts the "CONSOLE: KeyReachedTheGame" lines before pressing F10 and waits for one more.

The second test treats full screen as a client area of 1600 by 1200. It presses Alt+Return, waits for that size, and checks the game is now over the panel, which confirms the starting problem. After F8 it polls for the game no longer being full screen with the panel over it. It then waits two seconds of frames and checks the game still has the keyboard and the log line is present. It then re-enters full screen and presses F9, bound to "Event ShowGameEditor". It finds the editor window, waits three seconds of frames, and checks the game left full screen, the editor is over the game, and the editor holds the keyboard. It closes the game's window to end the run.

A subtle edge case is timing. Checking focus right after the panel appears would pass or fail by chance, which is why each ActiveWindow check comes after the frame waits. Another is that keys in the minimize test go through xdotool to the focused window rather than to a window picked first. That is what makes the focus assertions meaningful.

Finally, the header comment needs a new description. It should say that a minimized panel comes back over the game the same way, and that in full screen the game returns to its window for the panel and the editor.